When the mask editor's text save fails, for example on a full disk or when a file-size limit is hit, the status line shows an English path and an error string. The user cannot tell in Japanese what went wrong. The save should say in Japanese that it could not save and why. The old file must stay intact and the editor must stay open with its text.

Today Form3::EditorSaveText returns a bool and fills an error string through an out-parameter. EmnuFileSaveItem_Click builds "path: cannot be written: " plus that string for callbacks_.status. The atomic write already leaves the old file alone on failure. The problem is the message. Other writers in the project are moving to a Status that carries an Error with Japanese() and English() forms: the cross-section editor, the chart command line and the Qt surface. So I'll have EditorSaveText return hc::Status straight from hc::WriteFileAtomically, which needs the file_write header. The click handler then reports "保存できませんでした: " plus saved.error().Japanese(). It returns early as it does now, before editorPath_ is set. Keeping the string out-parameter would mean translating ad hoc here, so I'm dropping it.

A test should fill the disk and also set a small file-size limit. In both cases it checks that the old bytes are unchanged, that the editor and its typed text remain, and that the status reads exactly "保存できませんでした: " plus the path, ": " and the reason. The test expects the path inside the Japanese message. The full-disk case should skip when no small disk is available.